The store openers build a temporary FrameStore and then move it into their result. Each open should construct its store directly inside the returned result, with no intermediate object. Outside code must still be unable to create a store except through the two openers.

Today `open_store_directory` and `open_store_memory` call FrameStore's private constructor. They are friends, so they may. They return the temporary, which the defaulted move constructor then moves into the `std::expected`. To skip that step I want `std::expected`'s `std::in_place` constructor. That constructor builds the value itself, from inside the standard library. A constructor that is private and only befriends the two functions is not reachable from there, and befriending library internals is not portable.

So I'll give FrameStore a public constructor whose first parameter is a private tag type, `OpenKey`, with an explicit defaulted constructor. The constructor is callable from anywhere, including inside `std::expected`. But only code that can name `OpenKey` can produce the argument, and that means the class and its two friend openers. Because the tag's default constructor is explicit, a bare `{}` cannot stand in for it. The old private constructor goes away. A test should check that both openers still return working stores. It should also check, with `std::is_constructible`, that FrameStore cannot be built from a root, limit and env without the key.